The embedded viewer pages still let a hostile document build script from text: eval, new Function and string timers run. Every page should refuse them, except the image page, whose JPEG 2000 and JPEG-LS decoders generate functions from text at runtime and stop decoding without it. A test should prove the refusal per page and record the one allowed exception.

The hostile-page tests already check that injected handlers and remote requests are blocked, but nothing confirms that text-to-script is refused. The page policies need 'unsafe-eval' dropped wherever possible, which is done in the policy files rather than here. The image page, KDVAX_MONO.dll, is the exception. Its WebAssembly decoders use generated bindings that create functions from strings, and 'wasm-unsafe-eval' alone does not cover that. So I keep the exception narrow and write it down in a comment, rather than loosening every page or breaking JPEG 2000 and JPEG-LS decoding.

The test loops over kTemplates and opens each page with the hostile image as source.bin, served as image.dcm. It waits for any of imageChanged, NoImage, dicomTags or dicomdirLoaded. It then runs a probe that tries eval, new Function and a string setTimeout, catching each error by name. On the image page the first two results must be "1 1". On every other page they must be "EvalError EvalError", and expectNothingRan() must confirm the string timer never set window.__pwned. The timer's own return value is ignored because a blocked string timer still returns an id.